The in-memory panel has no say in how the firmware loader judges the pauses of a firmware stream. It always uses one fixed policy, and without a clock, where every write arrives at time 0, judging pauses makes no sense. Tests need to pick the pause policy, matching what the FIFO-published panel does, and pauses should go unchecked when there is no clock.

Today InProcessPanel takes a PanelConfig and an optional clock, and builds its protocol from the board alone. Each write is stamped with m_clock() or with 0.0 when there is no clock. With no clock every arrival lands at time 0, so any pause rule the loader applies judges fake timings. The FIFO publisher will pass PauseCheck::StreamDuration on its real steady clock. The in-memory panel should let a test choose the same way, defaulting to PauseCheck::EachPause so existing callers keep their behaviour.

I add a third constructor parameter that defaults, and when the clock is empty I force PauseCheck::None regardless of what was asked. I prefer this to leaving it to callers, because forgetting to do so would make clockless tests judge pauses on times that are all 0. The header comment should say that pauses go unchecked without a clock. Tests should pin that a clockless panel accepts a firmware stream whatever pause policy it is given, and that with a clock the chosen policy is applied.